Several widget test files each define the same small helper for the page background colour, and some share other file-local names such as a `Shown` fixture and a `written` constant. When these test sources are compiled together in one translation unit, the names clash and the build fails. The tests should build together and still check exactly what they check now.

Each of these test files has its own `pageColor()` in an anonymous namespace, and it only returns `Tokens::Colors::pageBackground.current()`. An anonymous namespace keeps a name private to its translation unit, not to its file. So when the sources are merged, probably by a unity or combined test build, the copies of `pageColor()` are redefinitions. The statusline review test also has a `Shown` struct and a `written` constant. The catalog files test uses the name `Shown` too, and `written` is a likely name in the drift and plan tests as well.

I could move the helper into the shared testing header. But it is one call, so I will write `Tokens::Colors::pageBackground.current()` directly wherever a `qv::testing::Page` is built. In the statusline test I will rename `written` and `Shown` to something specific to that file, and leave the catalog `Shown` alone. Inlining keeps the timing the same: the colour is still read when each page is constructed, which is after any `ScopedLook` earlier in the test body. The dark and light loops therefore still get the right background. No behaviour changes, so the existing assertions stay as they are. The check is that the combined build compiles and that every test still passes in both looks.